The table detail view's source file does too much in one place. It defines its own key-mark delegate and its own structure-table model privately, and builds the header, the content tab, the structure tab and its error area, and the model wiring all inside one long constructor. That makes the file hard to read and the parts hard to test or reuse. The sibling views are being split the same way. I want the view to read as a short outline of its parts, with the model and delegate usable on their own, and no change to behaviour or look.

Today the file carries three things at once. There is an anonymous-namespace KeyMarkDelegate that paints the yellow "key.fill" symbol, kKeySymbolSize square and centred, when the index's Qt::UserRole data is true. There is a nested TableDetailView::StructureModel, a QAbstractTableModel with Key, Name, Type, Nullable and Default columns plus header texts, fonts, secondary colours and an em dash for a missing default. Then there is a constructor of over a hundred lines. It builds the header row, a divider, the body stack, the ResultsPane content tab, the structure stack (spinner, error area, table), and connects to the view model. Only after all that does it render.

Nothing here is broken. The trouble is size and coupling. The model and delegate cannot be tested without constructing the whole view. The constructor mixes layout with signal wiring, so any one part is hard to find. I am moving the delegate into ui/KeyMarkDelegate.h and the model into ui/TableStructureModel.h, with the enum kept as TableStructureModel::Key, Name, Type, Nullable, Default. Their behaviour moves over unchanged. With them gone, this file no longer needs QAbstractTableModel, QPainter or QStyledItemDelegate, and kKeySymbolSize and emDash go with the code that uses them. The include order also gets sorted so DetachedTask comes before WorkspaceViewModel.

I considered keeping the model nested in TableDetailView and only splitting the constructor. A nested model still cannot be reached by a test without the view's header, so a top-level class is better. The header must now forward-declare or include TableStructureModel for structureModel_. It also needs to declare the new private builders: buildHeader returning a QLayout*, buildContentTab, buildStructureTab, buildStructureErrorArea, buildStructureTable and observeModel. The nested StructureModel declaration has to come out of that header.

Order inside the constructor matters. The header is added, then the divider, then body_ is created before buildContentTab and buildStructureTab add their pages to it. The content pane must be body_'s first widget and the structure stack its second, the same as before, because showTab probably switches by index. Inside buildStructureTab, the spinner area, error area and table go into structure_ in the same order as now. structure_ is added to body_ only after buildStructureTable has filled it. observeModel comes next, then renderHeader, renderContent, renderStructure and showTab, the same sequence the constructor ends with today. The structure spinner now comes from platform::addCentredSpinner, as in SchemaSidebarView. That helper presumably adds the same QVBoxLayout with a centred spinner, which is worth confirming so the spinner area looks the same.

The new files need to be added to the build. Other places that relied on the anonymous delegate can now share the header. Whether any exist still needs a look.

A test should build TableStructureModel directly. Feed it a DBColumn list with one primary key, one nullable column and one without a default. Check: the row count; the Qt::UserRole value and the "Primary key" tooltip on the Key column; "YES"/"NO" for Nullable; the em dash for a missing default; empty header text for Key. Check single-line collapsing of a name that contains a newline, and that flags are only ItemIsEnabled. A view-level test should confirm that the "structureTable" object still uses KeyMarkDelegate for the Key column. It should also confirm that body_ still holds the content pane and the structure stack in that order.